The system text size of 13 pixels is defined twice, once in the main window and once in the About window, and the comment explaining why it is pixels lives in only one of them. It should be defined in one shared place, so both windows can't drift apart.

MainWindow keeps a file-local SystemTextPixels of 13 and applies it to the content widget through SetTextPixels. AboutWindow has its own identical constant and passes it to SystemFont. The rationale sits only beside MainWindow's copy: sizes are pixels because the layouts were measured on a desktop where the system font is 13 pixels, and point sizes would render larger on 96 or 120 dpi screens and clip. A new window could easily pick its own number. I'll move the value, with that rationale, into the App class as a public static constexpr, since App is what every window already shares. A shared header of constants is the other option the code suggests, but that would add a file for a single number.

MainWindow then includes App.h. Its LargeTextPixels stays local because it is window-specific, but it gets a short note pointing to App::SystemTextPixels for the unit. AboutWindow drops its copy and uses App::SystemTextPixels. If it doesn't include App.h yet, that include is still needed. Behaviour should stay the same. A check can confirm that both windows still resolve their font to 13 pixels, not points.